The header exposes two separate entry points, WriteCurrentConfiguration and WriteDaemonConfiguration, which write the shared role path and a daemon's own role path one at a time. "SetConfiguration" already writes both through CarryOutCommand, so callers have two ways to set a role. The standalone pair can diverge from what the command does, such as writing both paths in one pass or failing the whole command. I want a single documented way to set a role, with the behaviour of both paths described where the command is described.

Right now the header declares WriteCurrentConfiguration for "/Servers/VARA/CurrentConfiguration" and WriteDaemonConfiguration for "/Servers/VARA/CurrentConfigurations/<daemon>". In the implementation both are one-line wrappers over WriteConfigurationsAt with a single path each: kSharedConfigurationPath or DaemonConfigurationPath(daemon). CarryOutCommand's documentation already says a "SetConfiguration" reads both paths in one round trip and writes them in that order where they differ. The wrappers therefore duplicate a subset of the command with a weaker contract: two separate reads, and no link between failures.

I'll remove both declarations and their definitions and keep CarryOutCommand as the only way in. The wrappers' documentation holds the facts worth keeping: nothing is written when the value already matches, branches are made first when the path is missing, each daemon has its own role while the shared path holds the one written last, and the daemon is one path segment named as in daemon/roles.h. All of that moves into CarryOutCommand's comment. I could keep the wrappers and make them delegate to the command, but that leaves two names for one operation, and that duplication is exactly what I'm trying to remove.

Other callers need a look. The config-commands test calls WriteCurrentConfiguration directly, so it switches to CarryOutCommand with a "SetConfiguration" command that carries only "Configuration" and no "Daemon". The test should still find the shared path written and the host entry present in server.Database(). Any other use of the two wrappers, probably in daemon code, has to move to the command too, building the dict with "Daemon" wherever a daemon's own path was being written.